When an evidence file cannot be replaced, for example because the disk is full or a file size limit is in force, the program falls back to rewriting the file in place. That truncates it, so a write that then fails leaves the file empty or cut short, and the run loses what an earlier run recorded. An evidence file should be replaced whole or not at all. When the replace fails, the old file should stay untouched, and one line per file should say so, naming the file and the reason. A fallback that rewrites the file in place is acceptable only where no replace can ever work.

Today evidence_write_set creates a temporary file, writes the set into it and calls output_replace. On any outcome other than success, or a refusal at the rename, it opens the real path with output_stream_open and writes it in place. That open truncates the file. When the temporary write failed because of EFBIG or a full disk, the in-place write fails the same way, and the file that held the previous run's evidence is left empty or partial. A second problem: while a leftover temporary file sits in g_left_tmp, the code makes no new temporary and goes straight to writing in place on every rewrite. So one failed removal turns every later write into a truncating one.

The in-place path is only justified in two cases. The first is when output_temp_create fails with EEXIST, meaning every temporary name beside the file is taken. The second is when a folder accepts a new file but renames and removes nothing, which is an append-only directory. I can recognise that second case because the temporary file was written whole, yet both the replace and the removal of the temporary failed. I'll record that case in a per-set flag, g_in_place, so that later rewrites go straight to the in-place write while the leftover stays. Every other failure reports the problem and leaves the file alone.

I'll pull the in-place write into a helper that keeps the existing wording: one "cannot write" line while failures continue, and an "in place" line naming the leftover temporary file when one was kept. A second helper reports the non-replacement once per failing streak. It appends "; it keeps what it held" only when lstat finds a regular file at the path, because when nothing exists there was nothing to keep. A failed temporary creation other than EEXIST gets its own wording, built from output_temp_why. For a failed write I capture errno right after evidence_write_file, and again after output_replace when the write was whole. I fall back to EIO if errno is zero, so the line never reads "Success".

When a leftover temporary exists, I try to remove it first. If it is still there and the set is in in-place mode, I write in place. If it is a leftover from an ordinary failure, I write nothing and return, so no second temporary is left beside the first. Once the leftover is gone, in-place mode is cleared. A refusal at the rename keeps its current behaviour: the refusal already printed its line, and a temporary file that could not be removed gets its own line from output_temp_left_say. evidence_reset must also clear g_in_place, alongside g_write_failed and g_left_tmp.

I want to keep the SRAM flush consistent. There, a temporary file left after a refusal should likewise get a line of its own rather than being folded into the refusal text, and flush_refused probably needs adjusting to match. The PipedStderr helper used by the WAV test would serve the new end-to-end test too, so moving it into shared test support seems right. The demo runner should also run with a cleared environment so that outside variables cannot change what it writes.

The test should run the demo once to produce the four evidence files (dispatch_misses, floor_coverage, interior_label_misses and floor_unsafe), then run it again under a file size limit of 0 with SIGXFSZ ignored. It should check that each file's contents are unchanged. It should check that exactly one stderr line names each file, and that this line is "cannot write <path>: <EFBIG text>; it keeps what it held", even though the run writes each file at its start and again at its end. Finally it should check that no .tmp file remains and that the exit status is still 0.